Several archive test files each carry their own private helper that lists every path under a folder. In one file it walks the tree with a directory iterator; in another it recurses by hand. The copies drift apart and add noise to each test file. The tests should share one listing helper, alongside the other archive test fixtures, so they all check "nothing left behind" the same way.

This extraction-bounds test file defines `Everything`, which uses a QDirIterator over all entries, hidden and system included, recursing into subdirectories. It makes each path relative to the root and sorts the list. The zip-extraction tests do the same job with a recursive `Tree` built on entryInfoList, and that version does not descend into directory symlinks. The archive fixtures source is already being reworked, so it is the natural place for one shared `AllPaths`. I keep the iterator form, because it is the shorter of the two. I still need to check that QDirIterator does not follow symlinked folders by default. Otherwise a link inside the destination could list outside paths in the zip test that expects "outside" to be empty.

In this file, `Everything` goes away along with its QDir and QDirIterator includes, since nothing else here uses them. QFile, QFileInfo and sys/stat stay because `ModeOf` and the other checks still need them. Both call sites use `AllPaths(dest)` and keep comparing against an empty QStringList with the same messages. The helper is probably declared in the archive fixtures header, which this file presumably already includes. I should confirm that. The tests themselves cover the change: the ratio-limit case and the deep-entry failure must still leave the destination empty.